Several argument conversions in the extension walk a list's items while converting each one. Converting an item can run Python code, such as a `__float__` method, and that code can shrink or clear the list. Once that happens the loop reads items that may already be freed. This affects the energy-lines parser and the polynomial `coeffs` argument, and probably the other sequence arguments too. Every sequence argument should hold its items for the whole conversion, whatever the caller's code does to the original. The existing error messages for a `str` or a non-sequence should stay as they are.

Today `parse_lines` calls `PySequence_Fast`, takes the raw item array with `PySequence_Fast_ITEMS` and loops over it, calling `to_double` on each tuple's elements. For a list, `PySequence_Fast` hands back the list itself, not a copy. The array pointer therefore aliases the list's storage. If a `__float__` hook deletes entries, the loop keeps indexing an array that may have been reallocated, and the borrowed item tuples may be gone. `convert_coeffs` has the same pattern around `double_arg`. `borrow_layers` already avoids it by building a tuple with `PySequence_Tuple`, and its comment explains why. The other conversions never adopted that.

The fix is a snapshot tuple everywhere. I prefer `PySequence_Tuple` over an incref-each-item scheme on top of `PySequence_Fast` because it is one call, owns every item, and is immune to length changes. The per-item incref approach would still read the list's array between increfs. The cost is one tuple allocation per argument, which is negligible.

The `str` refusal, the `Sequence` check and the name prefixing are currently copied into `convert_coeffs`, `convert_results`, `sequence_items` and `borrow_layers`. I'll pull them into one shared `sequence_arg` that returns the tuple, or a null Ref with the prefixed error set. On top of it, `float_sequence_arg` replaces `convert_coeffs`, and `borrow_layers` just keeps the returned tuple. `parse_lines` calls `PySequence_Tuple` directly, since it returns `nullopt` with no argument prefix, and that behaviour should stay.

Other places need attention. Both declarations go into the shared header. `convert_results` and `sequence_items` switch to `sequence_arg` and `PyTuple_GET_SIZE`. They still read items through `PySequence_Fast_ITEMS` on the tuple. That macro handles tuples, but it needs a look to confirm it behaves as I expect. Error text must match the old paths exactly: "Can't extract `str` to `Vec`" for a `str`, and the cannot-convert message for a non-sequence. A failing `PySequence_Tuple`, for example a raising `__iter__`, must carry the "argument 'name': " prefix.

Tests should pass a list whose item's `__float__` clears the list mid-conversion, for both energy lines and polynomial coefficients. They should check that there is no crash and that the values seen at conversion start are used. Other tests should pin the unchanged messages for a `str` and a non-sequence. An object whose iteration raises should yield the prefixed error, and tuples and generic sequences should still be accepted.